The CFG reader now refuses a file that is too large or that has a line over the length limit, and it must do so before writing anything. The fuzz harness for the reader does not test this yet. It never builds a file past the size limit, and it never checks what happens after an over-long line. The harness should produce both cases from its input. In each case it should confirm that the load fails, that no register pairs are kept, and that no extraction file is left behind. That way fuzzing enforces the refusal rule, not only the unit tests.

Today the harness uses the whole first byte as the number of typed answers, capped at the bytes that follow it. The rest of the input is the file. It checks only that LoadCfgFile returns 0 or 1, plus what a successful load promises. Nothing tests the new limits. A file over the size limit can't come from fuzzer input at a reasonable cost. The extraction file left by an earlier run would also look like a failure to refuse.

My plan is to split the first byte. The low seven bits give the answer count, and the high bit means "grow the file". Growing is done by resizing the written file to cfgMaxFileBytes + 1 with resize_file. That makes a cheap hole in the file, not a huge buffer. The cost is that answers top out at 127 and no longer reach 255, which is plenty for the prompts. The header comment must describe the new layout. Before each load I remove the extraction file from the scratch folder, ignoring errors, so its presence afterwards can only come from this load.

For the line case I want a separate oracle, not a call into the reader's own scan. A small LongestLine helper measures each line the way ReadLine does. The line feed is not counted, and neither is a carriage return just before it. A carriage return at the very end with no line feed does count, because the reader only strips it when a line feed follows. An empty line has no preceding byte to look at, so that check must be guarded. If the file was grown or its longest line is over cfgMaxLineLength, the harness requires three things: the result is 0, cfgPairCount is 0, and the extraction file does not exist. Existing checks still run after this. The result-1 checks cannot fire on a refused file, since the result is then 0.

The fuzz target itself is the test. The seeds should probably include inputs with the high bit set, and a line that is just at the limit versus one byte over. I also need to confirm how the reader's size check treats a file of exactly cfgMaxFileBytes. The harness only asserts on the +1 case.